Command handlers each keep their own private copy of the numeric status strings sent back to the host. The sales handlers define "0", "1", "2" and "3" under one set of names. The loader handlers define "0", "1" and "1024" under different names. The same code therefore has two names, and nothing stops one file's value from drifting away from another's. I want one shared set of status codes and one common way of answering that all command families use. Every reply the host receives must stay byte-for-byte the same.

Today the sales file declares kDone "0", kBadArgument "1", kWrongState "2" and kPaymentShort "3" in its anonymous namespace. Every handler there calls device.Reply with one of them: StartReceipt, StartInvoice, AddLine, CloseDocument, MoveCash, RunningReport, DailyClosing and PrintCopies. The loader file has its own kAccepted "0", kRefused "1" and kSendAgain "1024", and uses them in StoreHtxPacket, CompleteHtx and Reset. So "0" is called "done" in one file and "accepted" in the other, and "1" is "bad argument" in one and "refused" in the other. Any other command family probably carries its own copy as well, and I still need to check them.

The cause is simply that each file grew its own constants, so the protocol's status codes have no single owner. I plan to move them into a shared header that both files include, under one vocabulary. That means kDone, kBadArgument, kWrongState, kPaymentShort and kSendAgain, with the values each file uses today. The loader's kAccepted becomes kDone and its kRefused becomes kBadArgument. Both already map to "0" and "1", so nothing on the wire changes. kSendAgain keeps its meaning of a packet whose byte sum does not match, and that comment should move with it.

The smaller fix the code itself suggests would be to share only the constants and keep calling device.Reply directly. I prefer to add a free function, Answer(device, code), next to the constants and route every status reply through it. Then the status constants and the act of sending a status live together. Any later adjustment to how a status goes out only has to happen in one place, and a grep for Answer finds every status reply. Handlers that send other kinds of output are not part of this.

There are a few details to get right. Many handlers use the early-return form "return Answer(device, kWrongState);" inside void functions, exactly as they did with device.Reply. So Answer has to return void, or those lines stop compiling. The shared names will live in korvena::emu, outside the anonymous namespaces. Any file that still defines a same-named constant locally would hide the shared one from unqualified uses inside its anonymous namespace, so each file must drop its local copies when it adopts the header. Order also matters in Reset: the answer must still go out before EnterBootLoader, because the comment there says it leaves at the old speed. In CompleteHtx, the done answer must still come before DumpLoad. The conditions themselves stay as they are. That includes PrintCopies answering kWrongState when nothing is chosen, and CloseDocument answering kPaymentShort when paid is below totalCents.

Beyond these two files, the build has to pick up the new header, and any other handler files with private status strings should move to the shared set in the same way. Wherever a file used a differently named code, I will check that its string matches the shared value before I switch it over.

Tests should pin down the exact strings on the wire, not the names. That means "2" for a receipt started while a document is open, and "1" for a bad mode or amount. It means "3" when payments fall short and "0" on a successful close. On the loader side, "1024" for a packet with a wrong sum, "1" for an out-of-sequence packet or a bad length sum, and "0" for an accepted packet, a completed template and a reset. A check that the reset answer arrives before the boot loader takes over would also be worth having.